The conversion run class reads the converter's stderr itself: it splits the output into lines, turns progress lines into progress signals, keeps the converter's last error line for the failure warning, and collects the lines that tell the user how the result changed. That parsing sits among process handling, file placement and event loops, so it can only be exercised by running a real converter. I want stderr interpretation to be a self-contained piece that can be tested by feeding it bytes directly, with the user-visible behaviour (progress, failure detail, change notes) unchanged.

Today ConversionRun carries four members for stderr: m_errorTail holds bytes after the last complete line, m_lastError the most recent line starting with kConverterMessagePrefix, m_changes the lines for which resultChange holds, and m_lastPercent a nested optional remembering what progressChanged last said. readErrors appends a chunk, peels off newline-terminated lines, trims them, and routes each either to the error and change bookkeeping or through ProgressLine::read to reportProgress, which only emits when the percent differs. The tail is dropped once it passes kLongestLine, 64 KiB, and m_changes stops growing at kMostChanges, 16. After the process finishes, runConverter calls readErrors with the remaining bytes plus a '\n' to force out an unterminated last line. setSourcePath has to clear all four members by hand.

None of this depends on QProcess or on the run's other state; it is a small state machine over bytes. Because it lives inside the run, the only way to check line splitting, the caps or progress deduplication is to start a converter. I'll lift it into a ConverterOutput class that owns the tail, last error, changes and last percent, takes a callback for progress, and offers read(chunk), end(), lastError() and changes(). The prefix constant, the two limits and the ProgressLine include move with it, leaving the run file without them.

I prefer a callback over making the new class a QObject with its own signal: the run already owns progressChanged, and a plain value type can be reset by assignment. In runConverter I assign a fresh ConverterOutput whose lambda emits progressChanged, which replaces m_changes.clear() and also resets the last percent for each run, so a new run reports its first progress even if it matches the previous run's final value. setSourcePath assigns a default-constructed one with no callback; that is fine since runConverter always installs one before any bytes arrive, but the default must tolerate an empty callback. Capturing this in the lambda is acceptable because ConversionRun is a QObject and does not move.

The trailing '\n' trick becomes an explicit end(), which should flush a non-empty tail as a final line. I'll keep the final drain as read followed by end so ordering stays the same. converterFailed reads lastError() and placeResult iterates changes(), both still passed through withUserNames exactly as before; the header swaps the four members and two private methods for the single m_output and includes the new header.

Edge cases to preserve: a line split across chunks must be reassembled; "\r\n" endings are handled by trimming; a line only arriving at end() must count; a tail beyond kLongestLine is discarded rather than held; only the first 16 change lines are kept while lastError keeps tracking the newest prefixed line; and the distinction between "never reported" and "reported unknown percent" must survive, so an initial unknown percent still emits once. I should also check whether end() being called twice, or read after end, needs defining — probably end() should leave an empty tail so a second call does nothing.

Tests can now drive the class without a process: feed a prefixed line in two chunks and check lastError; feed more than 16 change lines and check the count; feed repeated identical progress lines and count callback invocations; feed an unterminated last line and confirm it appears only after end(); feed an overlong run without newline and confirm it is dropped and later lines still parse. The existing end-to-end behaviour of ConversionRun should stay as it was.